Clicking Convert on a very large text freezes the window before the run even starts. The whole text is turned into buffer form up front, once for the source buffer and again as the display's copy of what Text1 shows, and no events are processed until all of that is done. Starting a run should leave the window responsive: the expensive copy for the display should happen inside the run's time-budgeted refreshes, and the buffer should be filled without a second whole-text copy in between. The display tests must keep checking the same behaviour under this.

Today `BufferDisplay::Begin` takes a `std::u16string` that is already in buffer form, and the tests mirror `Convert` by passing the buffer text straight in. `Convert` builds that string with `WidgetTextToBufferText`, hands it to `buffer_.SetText`, and then moves it into `Begin`. On a multi-megabyte text that is a full conversion and a full extra copy before the first `Yield`. I would rather have `Begin` just keep the control's raw `QString` and let the first `Refresh` convert it, checking its budget afterwards. The buffer can then be filled piece by piece from the raw text, so no second whole-text copy exists.

With that, `Begin` takes `edit.document()->toRawText()` in every test. In the `QPlainTextEdit` test I give the explicit check an extra `Refresh(0)`. With a budget of 0 the elapsed time is always at least the budget, so the first refresh only takes the copy and returns false without touching the control. The check asserts exactly that: the first call returns false and `Shown(edit)` still equals `before`. The scroll-bar check right after `Begin` stays as it is.

The parametrized difference test needs more thought. It used to seed the display's copy with `before` exactly, lone CRs and LFs included. Now the copy comes from the control, and the control has turned every lone CR or LF into a line break that reads back as CR LF. So the copy no longer equals `before` byte for byte. To keep testing the `before`-to-`after` transition, I build the buffer from `before`, refresh until shown so the display's copy holds `before` exactly, then `SetText(after)` and refresh until shown again. Each refresh that does not finish still moves at least one unit on, but the copy-taking refresh is one more that does not finish, so I raise the limit from one above the combined size to two above it.

The clear-then-`Reread` test and the random-edit loop just switch to the raw text; `Reread` and `End` should drop any pending raw copy so a stale one is never converted later. The final comparison against `BufferTextToWidgetText(buffer.Text())` stays.